Reading a killed editor's journal back is done piecemeal by the code that restores frames. It asks for one record's length, then its bytes, then the next offset. A length of 0 can mean the clean end of the file, a torn length, or a length beyond the bound, and the caller cannot tell which. The record layout also leaks into that caller. I want the journal code to own reading: records read in batches, each payload judged by a check the caller supplies, and a clear report of a clean end versus a torn tail. Adopting a journal should then keep exactly what was read and accepted.

Today claimJournal sets journal.end to journalHeaderSize. The restore side then walks the file with recordLength, readRecord and nextRecord, building its own batches into a buffer of one record's bound. recordLength returns 0 in several cases: at the end, for a torn length, and for a length of 0 or beyond the bound. That one value hides the difference between a journal that simply ended and one whose tail was cut short. adoptJournal truncates at whatever journal.end the caller left behind. So the Journal is mutated during reading, which is why framesIn needs a non-const reference, and the truncation point depends on the caller having advanced end correctly.

I'll drop the three per-record functions and have the journal side read records itself, from the header on, a batch at a time into a buffer of the largest payload's size. The caller passes a payload check that gives each payload a verdict. Each read reports More, End or TornTail. This keeps the length prefix and bounds logic in one place. The restore code keeps its own name for a frame check, since FrameCheck becomes an alias of the record verdict and PackedBytes an alias of the byte span. I prefer this to just adding a status enum to recordLength, because batching and the torn-tail decision are both about the file format and belong beside it.

Because reading no longer touches the Journal, claimJournal stops setting end. adoptJournal takes the end offset and the starts of the kept records as arguments. It assigns them to journal.end and journal.recordStarts only after ftruncate and fchmod succeed. An adoption whose ftruncate or fchmod fails, or a read-only one, then leaves the Journal as it was. readAll is still needed by claimJournal to check the header, and probably by the reader too. So it leaves the anonymous namespace and is declared in the internal header, alongside startFlusher. The header comment on Journal points to the format document rather than restating the layout. The comment on end no longer mentions records read. framesIn must now collect record starts and the end after the last record read, so the adopt call can pass them.

Tests should cover several cases. A journal that ends cleanly after whole records reports End, and adoption keeps every byte. A journal with a length or payload cut short by the file's end reports TornTail, and adoption truncates right after the last full record. A zero or oversized length counts as a torn tail. A damaged payload is stepped over, not treated as the end. Adopting on a read-only descriptor fails with EROFS and leaves end and recordStarts untouched.